In the picker tests, some checks that nothing else happens rely on fixed sleeps of 100 or 300 ms. On a slow machine those sleeps can end before the work they wait for, and on a fast one they waste time. Each such check should wait for the real event or delay it depends on, so the tests are reliable and fast.

Two places in this test file pause with QTest::qWait. After a template cell is clicked, one waits 100 ms and then checks that downloads() is still 1. After "monitorNetworking" is posted, the other waits 300 ms and then checks that no alert came. Both guesses are unrelated to what the code actually does. The download check can run before a second download would even have been requested. The network check silently depends on the page's check delay being under 300 ms after it is scaled. For the download, I can wait with UiTest::waitFor until the fixture's settled() reports true. If a second download were coming, it would have been requested by then, so the count check means something.

For the network alert, what the test depends on is a timer. I will wait past SystemLabelVC::kNetworkCheckDelayMs multiplied by AppDelay::timeScale(), rounded with std::lround. That is why cmath is needed. The wait stays correct if the constant or the scale changes. Other test files get the same treatment, using waitPastTimers, BackgroundWork::runQueued, or ended(). The tests must still fail if a second download or an alert does happen.